The shell's updater plug-in answers every check, download and install with "not available in this build", so the page has no way to update the application itself. We want the updater to actually work: check, download, install and download-and-install, using the configured endpoints and public key. A test build must be able to point it at its own host and trust anchors. Neither an install nor a process restart may cut through a running firmware upgrade. After an install replaces the executable, a restart must launch the new file, not the deleted one.

Today the Updater class in the plug-ins file refuses all four commands outright, and Process::restart resolves and calls app.restart() with no checks. spawn_again and executable_dir read /proc/self/exe. Once an installed update renames a new binary over the old one, that link names the deleted file, so a restart would relaunch the stale executable. The builtin "resources|close" handler also releases nothing, because today the shell hands the page no resources.

The updater plug-in becomes a real one, taking options: an optional ca_file for the update host and an UpgradeGuard it asks before installing, refusing with the guard's reason. Process takes the same guard, and restart is refused with "a firmware upgrade is in progress" when the guard fires. In run_with I pass refuse_exit_if_upgrading to both. I also call record_executable_path() before anything can replace the file, and switch spawn_again and executable_dir to the recorded executable_path(). An empty path makes the restart fail with a message instead of starting something wrong.

An update found by a check is handed to the page as a resource id. So Plugin gets a default-empty close_resource, and "resources|close" forwards an unsigned rid to every plug-in. A call without a rid still releases nothing. Download progress needs a per-call channel, because a broadcast emit would reach every listener. So App gains emit_to_listener. It is callable from any thread, queues through the GLib main context, and drops the payload when the app is gone, the id is above 32 bits, the listener is unknown, or its window has no view. Config endpoints and pubkey can be overridden from the run options. The window test should stop expecting "not available". Instead it should expect a granted updater call that the updater itself refuses, such as install without a rid failing with "invalid args `rid`". Guard refusals of restart probably deserve a test too.